Issue-tree configuration mishandles zero-like values. If `continuous` or `categorical` names only integer columns such as 0, the list is treated as empty and the columns are inferred instead. A privileged or unprivileged group, or a positive or negative class, given as the label code 0 is also treated as missing and replaced by an inferred value. Only an absent (None) setting should count as missing. Configuration objects and `get_segments` results that are mappings but not plain dicts should work too. Building a row mask for a large frame should not write to the whole buffer.

Today `quelvo_init` decides whether a column list was given by calling Python's `any` on it. That is a truthiness test, so `[0]` or `[0, 0]` counts as "nothing given", and the code falls back to deriving the list from `x.columns`. The group and class settings have the same problem. `priv_ok`, `unpriv_ok`, `pos_ok` and `neg_ok` come from `truthy`, so an encoded label 0, or any falsy value such as `False`, is treated as absent and overwritten from `cached_distinct`. Labels are often integer codes, and 0 is the most common of them, so this silently changes which group or class the tree scores against.

For the group and class values I want None to be the only thing that means "missing", so I will test `is_none()`. For the column lists I need a helper that reports whether at least one entry is not None. I will iterate with `PyObject_GetIter` and `PyIter_Next` and stop at the first non-None entry. I will release each item reference and turn iterator errors into `error_already_set`, and an empty iterable returns false. I am not using `len`, because a list of only Nones should still mean "not given", and a generic iterable need not have a length. The old `any_truthy` name then has no callers, so I will replace it with one that says what it checks.

A second theme is mappings that are not dicts. `value_text` does `reinterpret_borrow<py::dict>(config)` and then calls dict-only operations. If config is some other mapping, that operates on the wrong type. I will switch to the generic `contains` helper and subscript config directly. `make_child` iterates config as a dict in the same unchecked way. Constructing `py::dict(config)` converts a non-dict through `dict(...)` and just borrows a real dict, so that is the cheap fix. In `base_get_segments` and `quelvo_get_issue_segments_by_feature`, an overridden `get_segments` may return any mapping. I will keep the result as an object and convert it explicitly with `py::dict(...)`, so the conversion is visible and goes through the same path. Other places that borrow config as a dict probably deserve a look as well.

Separately, `bool_mask` allocates an uninitialised array and then memsets all n bytes, even though only the m selected rows get set. Asking numpy for `zeros(n, "bool")` lets large allocations come from already-zeroed memory. Only the pages holding the selected rows are then touched, which matters when masks are built repeatedly over big frames with small row sets. The result is still a contiguous bool array of length n, so `mutable_data` and the indexing loop stay as they are.

Edge cases to keep in mind: a column list containing only None must still trigger inference. A string column list should not reach this check, but if it does, any character counts as given. A `privileged` of `False` now counts as a value, which I believe is correct for boolean-coded groups. `value_text` still checks that the encoders object is truthy before using it, so an empty or None encoders entry keeps its behaviour.

Tests should cover these cases. `continuous=[0]` with `categorical` omitted should keep column 0 as continuous and infer the rest. `privileged=0` or `positive_class=0` should be kept rather than replaced. A config passed as a non-dict mapping should work through child creation and value text, and a `get_segments` override returning a non-dict mapping should be merged correctly. A mask test should check that exactly the given rows are true and all others false, including a mask for an empty row set.